Every place that walks a folder's entries repeats the same boilerplate by hand: duplicating the descriptor, wrapping it in a stream, skipping "." and "..", and tracking errno. Each copy handles ownership and errors a little differently. Directory listing should go through one shared helper so the copies can't drift apart.

In stripOpened, the protection-lifting walk currently duplicates the folder descriptor with F_DUPFD_CLOEXEC and hands it to fdopendir, keeping the result in a DirStream. It then reads entries with readdir and skips "." and ".." with strcmp. The same pattern shows up with small variations in the process-table probe, the request inbox sweep and the tree copy. The sweep uses dup and then sets FD_CLOEXEC, and the tree copy checks errno after readdir. I'd rather have one DirListing type whose open takes the folder descriptor, keeps that descriptor for the caller, and whose next already leaves out the dot entries. Then stripOpened just loops over next(), and the dirent and cstring includes go away.

Here the walk is best effort. If the listing can't be opened the function returns early and those children keep their protections, which removal then reports. I won't check a read error after the loop either, and a comment should say this. The other callers move to the same helper, with the sweep and the copy checking its error after the loop. A test should confirm that nested children get S_IRWXU, that the dot entries never reach openProtected, and that the caller's fd stays usable after the walk.